The HTML report fixture only checks that an invalid Latin-1 byte in the file name becomes a replacement character. It never checks that a valid non-ASCII file name, such as one with an o umlaut, comes through unchanged. It also never feeds invalid bytes through a warning message. The fixture should cover both: real UTF-8 names kept byte for byte, and malformed bytes in free-text warnings replaced. Together with the script-closing text, this shows every string field is sanitised the same way.

Right now `write_fixture` sets `report.file` to an em dash followed by a bare \xF8 byte. The expected JSON hardcodes the file name with \xEF\xBF\xBD in its place. The second warning holds `</script>` and `<!--` text, and its expected value is just `report.warnings[1].message` copied through. So the file name only exercises the replacement path, and the warning only exercises markup that could end the embedded script block. Neither field checks the other behaviour. A renderer that mangled valid multi-byte names, or skipped UTF-8 cleanup for warning messages, would still pass.

I'll swap the cases. The file name gets a properly encoded ö (\xC3\xB6) next to the em dash. Its expected value then becomes `report.file` itself, which states directly that valid UTF-8 must round-trip untouched. The warning keeps its script and comment text and gains a trailing "r\xF8hre". Its expected JSON is spelled out literally, with \xEF\xBF\xBD where the stray byte was. That pins down two things in one string: the byte is replaced, and the escaping of `</script>` and `<!--` still works next to it. I'll mark the Latin-1 byte with a short comment so no one "fixes" it later. The comment on the file name should also no longer claim it has a non-UTF-8 byte. The checking code that reads `file` and `warning` from the HTML probably needs no change, though I should confirm it compares exact strings.